The motion arithmetic behind the run statistics is only exercised through whole runs, so several behaviours are unpinned. These are the staged length of a rapid move, the straight cutting length, and how extents treat a position of -0. So is what the result fields show when a cutting distance is not a number. A refactor could quietly change the rapid-travel estimate, start printing "-0.000" for a minimum, or turn a NaN cutting distance into an error. I want unit and run-level tests that fix the documented rules and the current output for these edge cases.

The rapid-travel estimate is not a straight line. It assumes every axis moves at the same speed, so the shortest travel is covered on a three-axis diagonal, then the middle one on a two-axis diagonal, then the rest alone. For travels 10, 4, 0 that means no three-axis stage, a diagonal of root(4²+4²), then 6 more. For 2, 5, 3 it is root(3·2²), then root(1²+1²), then 2. Equal travels collapse to a single three-axis diagonal. All zero gives 0, and a lone axis gives its own travel. I want each stage checked by building the expected values with the project's own root and square. That way equality can be exact and not a tolerance.

A NaN travel must give no length at all, an empty optional. The existing run test already shows what that means end to end: a rapid from infinity to infinity warns about the unexpected distance on that line and converts nothing. I only need the function-level counterpart, with NaN in the first argument and in the middle one, so it is not just a check of the first axis. straightLength is plain root of squares, and 3, 4, 0 giving exactly 5 is a cheap anchor.

The -0 case is subtle. The statistics start from the initial position, and widenExtents should only move a bound on a strict less-than or greater-than. Since -0 == 0, a position of -0 must leave the stored +0 alone. If the comparison ever became non-strict, or used a min/max that picks the later argument, the sign bit would flip and the report would probably print "-0.000". So the unit test checks signbit on both minimum and maximum of X. It also moves Z to show that a real widening still happens. A run of G0X-0.Y-0. confirms the printed MinX and MaxY are "0.000".

Cutting behaves differently from rapids. From infinity to infinity, G1 reports only the normal "計算しました。" information. MaxX shows "inf", while the cutting distance and machining time become NaN. The text of a NaN depends on the library's sign handling, so the test accepts "nan" or "-nan" rather than fixing one. It is worth keeping this test next to the rapid one so the contrast is deliberate.

The test file has to include motion.h to reach these helpers directly, plus limits for quiet_NaN and optional for nullopt. No production behaviour is meant to change here. The point is to lock down what the code does now.